ResetProgram is meant to put every unit back the way a fresh process starts it, but it still misses some state. The progress display, the script plan and its message, the link's reactions and the scripted run's watch on link statuses can all carry over from one test into the next. Every piece of per-unit state should be covered by the reset, so tests stay independent. The reset test should prove this.

Today ResetProgram resets form, startup and transferCommand and then calls ConnectUnits. The link reaches the units above it through four loose, nullable function pointers (showDirectionHook and the rest), and a null one is skipped. The reset test only checks that formAccess.placeCursor and showStatusHook are non-null after the reset. That says little. Progress state, scriptPlan, scriptMessage and the status watch never get reset at all. I'm grouping the link's pointers into one linkReactions struct with a Reset that restores harmless defaults. Because every pointer then has a default, the link can call them without checking. ConnectUnits fills the struct. A linkStatusWatch whose seen callback defaults to a no-op gets called before any status the link shows or a relayed I/O error is shown. ResetProgram will reset linkReactions, formAccess, linkStatusWatch, progress and the script before it calls ConnectUnits.

In the reset test, Scribble should now dirty each of these. It sets progress.running, scriptPlan.fileCount and scriptMessage, blanks linkReactions, and nulls linkStatusWatch.seen. Null is a value no real run can leave, so it clearly shows the watch was reset. The assertions should be exact: placeCursor equals &PlaceFormCursor and exitHandler equals &ExitHandler, not just non-null. The startup and link-message tests have to move off the old hook globals onto linkReactions.